Sound commands in a story hand whatever file they find straight to the player. A named pipe, a directory, an oversized file, a truncated MIDI song, or a name whose ".." parts lead outside the story and program folders can hang or misbehave. Such sound effects should be skipped, and such music should end the command as a failed opening would.

Today `CommandExecutor::FindSoundFile` returns a plain path from `FindSoundFileIn`, and an empty string means "not found". A sound effect is skipped when the path is empty. For music, an empty path falls back to the program folder joined with the name, and that path is opened. The result cannot say "it is there, but don't play it", so the music fallback would reopen a refused file anyway. I'll have `FindSoundFile` take a `music` flag and return a `SoundFileLookup` holding the path, a problem text and a `missing` flag, built by `LookUpSoundFile` in the script syntax code. That means this header must include `engine/scriptsyntax.h` for the type.

Missing music keeps the old fallback. Music that is present but has a problem stops the player and returns before it opens. Any other callers of the public `FindSoundFile` probably need a look. Tests should pin down these cases. A named pipe must be rejected without blocking. A directory or device is refused. A MIDI file with fewer tracks than its header announces is refused. A name with ".." that escapes both folders, links followed, is refused. Case-insensitive lookup still finds the file. Missing music still opens the program-folder path, and an unplayable effect plays nothing.